When a sum file is imported for checking, the check list has no record of whether that file carried a signature or what the signature proved. So the totals after a pass cannot say it. The list should keep the weakest signature result of the sum files imported since it was last cleared. Clearing the list should forget it, and unsigned sum files should not count.

Today the check list holds only its entries, the selection and the observer. Clear() empties the entries and resets the selection, and nothing about the sum files that fed the list survives the import. The import now reads signed sum files and fills a SignatureCheck in its report. The verdict totals line should end with a note on the signature, and the GUI's JudgeEntries only has the list to consult. So the list has to carry that state as an optional SignatureCheck, with a getter and a NoteSumSignature method. Clear() resets it along with the entries.

Several signed files can be imported into one list. I keep the weakest result via WeakerSignature rather than the latest, so a later good signature cannot hide an earlier weaker one. NotSigned is ignored, which leaves the value empty when nothing was signed. Tests should pin the weakest-wins rule, the NotSigned skip and the reset on Clear().